The bench tests that fail each driver call in turn and compare what the window reports still catch message boxes with a watcher object. Each test has to create it before the window, clear it between runs and destroy it in the right order. The rename case cannot use it at all, because it closes the input dialog first. Box titles are read from the live watcher instead of being recorded with each run's outcome. I want one shared way for every test to answer dialogs and collect what was shown. That way each run's boxes, and their titles, are captured together and compared like everything else.

Right now the fail-each-call test keeps a `ModalWatcher` next to the drivers and the window. `startWindow`-style setup makes it just before `PayCardMainWindow` and checks that its `texts` are empty. The reset between runs clears `texts` and `titles` by hand, and `stopWindow` tears it down after the window. `outcome` copies `watcher->texts` into `Outcome::boxes`. The titles never go into `Outcome`, so the adding branch compares `watcher->titles` directly. That means the check depends on whatever the watcher still holds, not on the snapshot taken for that run.

The sibling tests are moving to a process-wide dialog answerer declared in `dialogs.h`, so this file should follow. In `initTestCase` I call `answerEveryDialog(true)` once. Everywhere the watcher was cleared or destroyed, I drain with `takeAnsweredDialogs()` instead: after creating the window, where the result must be empty; in the reset between runs; and in `stopWindow` after the window is gone, so nothing its destruction raises leaks into the next run. No object lifetime has to be ordered against the window any more, which removes the watcher's member and its resets.

One subtlety: the answerer records every dialog, not only message boxes. Renaming asks for a name in an input dialog. Answered automatically, it gets an empty name, which keeps the old one, so the rename runs stay comparable. That dialog must not show up as a "box", though, or every rename outcome would gain an entry the old watcher-based comparison never had. I filter on `AnsweredDialog::icon`: anything with `QMessageBox::NoIcon` is skipped. Everything else adds its `text` to `boxes` and its `title` to a new `boxTitles` field. Probably no real message box in this window is shown without an icon, but that assumption is worth a quick check against the places that raise them.

Adding `boxTitles` to `Outcome` also means the same-slot rerun, which compares a failing run with a clean one, could take titles into account if that comparison uses the whole struct. That needs a look. Either way, titles are now part of the run's own record. The aggregate initialiser in `outcome` needs the extra empty member in the right position, ahead of `devicesAdded`.

The test should still pin down that adding reports exactly the expected text in one box titled "Ошибка". It should check that paths reporting through the status label produce no boxes. It should check that a freshly built window raises no dialog at all, and that the rename input dialog never appears among the recorded boxes.